The device's bring-up now builds every level up to 22, and add device ends there with success. The life-cycle sweep harness still assumes the old state: it expects add device to stop at 17 with "next level not built" and treats the reset's "stopped at target" code as success. So its stages and recovery now misjudge good runs. It should take level 22 with a status of 0 as success. By default it should stand in for levels 18 to 22, which are slow and swept separately. A caller, such as the other-threads allocation test, must still be able to run every level for real.

Today the harness has one static plan, built by `plan()`, that fakes only the two image downloads. A free function `addWithPlan` installs that plan through `TolvaneDevice::setBringUpPlan`, calls `addDevice`, and clears it again. The device keeps the pointer for its later resets. `run(Stage::kAddDevice)` then rewrites a tracker at `kHighestBuiltLevel` (17) with status `kNextLevelNotBuilt` (-52002) into 0. `kBringUp` rewrites `kStoppedAtTarget` (-52010) into 0, and `recover` treats -52010 as the reset's success. Those translations covered for levels that did not exist. Now that 18 to 22 are built, add device reaches 22 with status 0 and the reset returns 0. The rewriting is wrong, and it would hide a real -52002 or -52010 if one appeared.

So I drop the translations. `kAddDevice` returns the transport result if it is non-zero, and otherwise the tracker's status code. `kBringUp` returns `resetRequest` directly, and `recover` requires 0 from the reset. The header's `kHighestBuiltLevel` becomes 22, and the two old codes go away. `atHighestLevel` and the reference comparison presumably rely on that constant, so they should follow without further edits. I still need to check that they do.

The cost is time. Every sweep iteration now runs five more levels for every injected failure, and those levels' own failures are already swept by their own tests. The sweep's stages learn nothing from running them for real. I want a second plan that copies the download-faking one and additionally fakes levels 18 through `SetupLevel::kHighest` with `kSucceed`. That plan should be the default. The other-threads allocation test needs everything real, though. According to the Tolvane test, the charge-balance offsets after 22 allocate, and a faked 18–22 would never make those allocations on the worker threads. So the choice has to be per `LifeCycle`, passed as a constructor argument with the fast plan as its default.

I could keep a global plan and flip it from the test, or give the add helper a flag. Either way, the choice would have to reach both `run` and `recover`, and a global would leak between instances. Instead I store a const reference to the chosen plan as a member. Both plans are function-local statics, so they outlive any device that keeps the pointer across resets. `addWithPlan` becomes the member `add()`, which installs `&plan_`. The member is declared between `blocks_` and `kernel_`, so initialising it in that place in the constructor keeps the declaration order and draws no reordering warning.

The faked levels must still leave the tracker at 22 with status 0. Otherwise the default life cycle's add-device stage would report failure. I assume `fakeLevels` with `kSucceed` advances `reached` the way a real level does, but I should confirm that. The other-threads test compares an all-real run against `LifeCycle::reference(Variant::kStandard)`, which is built with the default plan. That comparison only holds if the reference records nothing that differs between faked and real upper levels, and it needs a look.

Elsewhere, the SimScript and Tolvane tests move their expected level from 17 to 22, and the Tolvane test moves its status from -52002 to 0. The level query's ioctl output now encodes 22. The teardown count after removal becomes the full `kTeardownStepCount`, since the sequencers now exist. The allocation sweep in add device has to accept a failure at reached level 22. To pin this down, the sweep's `runAll` against the reference should return an empty string with both plans. A deliberate reset failure in `recover` should be reported rather than swallowed.